Copying a directory that lies inside a disc image, whether from the browser window's copy command or through the command-line restore, does not work today. Nothing of the image lies on disc to be walked, so the command fails or reports "not a directory". Users should be able to copy a folder out of an image, with every level under its long names, and paste it back as the tree it was written from, dates included.

In this file, source_for locates the image a directory leads into, reads its index through shared_image_index, and builds either an ImageSource or an error string saying the image cannot be read. Walking a tree inside an image for copying needs the same three outcomes outside the browser: no image at all, an image with its index, or an unreadable image with a reason. Restore and the copy-directory path probably get a reader through something like tree_reader_for. I don't want each caller to repeat the locate, read and translate sequence, so I am pulling it into image_at, which returns an ImageAt holding the location, the index and the error. source_for keeps its shortcut for a path already inside the shown image, then uses image_at: no location means file_system_source, no index means a null source with the error, and otherwise an ImageSource.

The error text must stay exactly what it is now. Tests should pin down that walking an image written with Rock Ridge, ISO 9660 name tables, or Joliet yields the same relative paths as walking the original tree. Every source should be the image path or lie under it. Pasting should reproduce the files and their dates. In the window, copy_directory should list every level of the image without beeping.